Settings values are stored under loose, ad hoc key strings. An output's user name is keyed by its bare device name, and so is an ASIO control-panel program path. Either can collide with the other or with any other setting. Give each kind of setting its own distinct key so these entries can't clash.

Right now OutputDisplayName looks up registry.GetString(deviceName, …) directly. AsioControlPanels::Open reads and writes the panel path under the bare driver name. Elsewhere the code uses scattered literals such as "MRU1", "BtnColour" and "BtnOutput", or file-local constants like kMonitorSetting and kUntitledWorkSetting. Because a device name and a driver name both go straight into the same registry namespace, a device and a driver with the same name would share an entry. There is also no single place that says which keys exist. I'm gathering every key into one settings namespace: fixed constants (kMonitor, kUntitledWork, kButtonColour, kButtonOutput) plus builder functions (OutputUserName, ControlPanelProgram, RecentSession(n)). That is tidier than sprinkling prefixes at each call site.

The tests that seed or read the registry have to build keys the same way. Otherwise they would silently write keys that the code never reads. That covers the BuildOutputs user-name case, the display-name parameterised test, the ASIO panel tests, the startup and load/save recent-list tests, and the file-drop tests. The tests should pin down that a stored user name is found through the new key, and that with no user name the text after the first ": " is still shown. I probably also need to check whether values saved under the old keys need migrating.